A session can't say plainly that a command failed. Some failures are counted: a call that returns a failure code, or an exception. Others only print a line and are never counted, such as "the device has no wheel B", a port or fault that can only be set on the simulator, or an emulation switch that the driver quietly undoes. The session then ends as if all went well. Failed commands should make the session end with their own status, and each should be named with its reason. A lab also needs a way to mark a refusal it wants to see, such as ResultTargetNoVisit, with `expect RESULT COMMAND`.

Today `failures_` goes up in `Result` when the HRESULT is a failure, in `Run`'s catch block after printing "error:", in `Mistake`, and in the start-up and hold code. So a mistyped command, which ran nothing, counts the same as a call the device refused. Meanwhile `Panel`, `Port`, `Fault`, `Wheel` and `ShutterUnit` print their own refusal with `print_` and count nothing. `Emulation` prints the `SetOperationFlags` result, but it never checks whether the device really ended up in the mode that was asked for. A busy port can make the call succeed and still leave the device emulated. The help text already ranks the other statuses, and "a command failed" should join them as 7, between 1 and 5.

I want one path for every real failure. `CountFailure` bumps the count and keeps the first reason. `Fail` prints the reason and then counts it. `NoteFailure` compares the count against a value taken before the command ran, and if it rose, it files "where: command - reason" in `failedCommands_`. `Run` clears `failure_`, notes `before`, sets `running_` and routes the exception through `Fail`. That way the summary can say "command 5: move B 1 - the device has no wheel B" and not just give a number. `Start` has to be careful: it is called both for the session's own start and from inside commands like restart. So it clears `failure_` and files "the start" only when `running_` is false, and inside a command the command owns the failure. The other counting sites in the start-up and hold code switch to `CountFailure` with a unit-specific reason. `Mistake` stops counting as a failure, since mistakes are probably tallied on their own in `mistakes_` and lead to status 5.

For emulation, I take `bench_.Totals()` before the call. Afterwards I compare `EmulationOn()` with what was asked. If they differ even though the call succeeded, it is a failure. If `openFailures` grew in the meantime, the reason names the port and `lastOpenError`, because that is the likely cause. I also reword the result line so that it says what the user meant, "switch emulation on (the device restarts)", with the raw call in brackets.

`expect` is the other half: without it, a script that shows a refusal on purpose would now end with status 7. `FindResult` accepts a name from `kResultNames` in any case, `S_OK`, or a 10-character "0x…" hex code, and rejects trailing junk through `strtoul`'s end pointer. The rest of the words are re-joined into a command, quoting any word that holds a blank or ';' so that `Dispatch` splits it the same way again. Nested expect is refused, and so is a missing command. Under `checkOnly_` the inner command is only checked. While running, `expecting_` and `expected_` let `Result` swallow exactly that HRESULT and set `expectedSeen_`. Any other failure still counts. If the inner command was a mistake (`mistakes_` moved), it ran nothing, so I report neither success nor failure. `Run` resets `expecting_` as well, in case an exception skipped the reset in `Expect`.

I prefer this to an "allow failures" option or a per-line ignore flag. Those would hide unexpected refusals. This way the lab names the single result it wants, and the command still fails if that result does not come.

Tests should pin several things. The simulator session uses `expect ResultTargetNoVisit move A 4` and prints "as expected: 0x83E8041A ResultTargetNoVisit". The Lambda 10 dialog run now exits 7 and lists "command 5: move B 1 - the device has no wheel B". The help mentions "7 a command failed" and "expect RESULT COMMAND". The mistakes script still ends with status 5. The summary output itself and the exit-code ordering need wiring in the code that ends the session, which I still have to check.